The in-memory file system that tests use has grown more complicated than a test helper should be. Its header exposes a private path-normalising helper, declares a `remove` method alongside the `removeFile` override, and includes an error header it does not need. In the source, `identity` repeats the file-or-directory lookup that `kind` already does, and the listing and normalising loops are hard to read. I want it smaller and easier to follow, with test-visible behaviour unchanged apart from a shorter listing error message.

Today `normalizeDir` is a private static member. Its loop collapses doubled trailing slashes, strips "/." and "/./" endings, and then adds a single "/". I can turn it into a free function in an anonymous namespace that keeps cutting at the last '/' while the string ends in "/" or "/.", then adds "/". On "d", "d/", "d//", "d/.", "d/./", "", "." and "/" it gives the same results as the old loop. `identity` checks `files_` and `dirs_` itself. Having it call `kind` removes that duplication. Because `mutex_` is a `recursive_mutex`, taking the lock again inside `kind` is fine. The directory case still hashes the normalised path and a file hashes its own path, so identities stay the same. `listPlainFiles` can fold its prefix, dot and nested-path checks into one condition. I am also shortening its error text to "Cannot list" plus the quoted directory, which any test matching the old wording will notice.

The header's `remove` duplicates the `removeFile` override, so it goes. I still need to find and move any callers. Dropping `base/error.h` from the header is only safe if the source, which still throws `LoomError`, gets that declaration some other way, and that needs a look. Tests should pin down that all the equivalent spellings of a directory give the same kind and identity, that dotfiles and nested files are left out of listings in the order they were added, and that listing a directory that was never added throws an Io error.